A cut-short audio file, such as a broken or unfinished download, is handled badly today. Depending on where the decoder gives up, the analysis either fails outright or sizes the spectrum stream and track length from the header, so the tail is probably padded with silence. Such a file should render the sound it actually holds: frames and length in milliseconds taken from that sound, not from the header. The result should report both lengths and that the file was cut short, and a start time beyond the real sound should be refused as past the end.

Right now `cursor_fill` returns false when `sf_readf_float` stops with an error, and `cursor_window` passes that on, so a decoder complaint partway through a truncated FLAC most likely turns the whole analysis into a failure. When the decoder simply stops early without an error, the end of the sound is probably still taken from the header's frame count. The real end is wherever the decoder stops giving samples. So I'll make the fill and window calls return nothing, record `sf_strerror` in a `decode_error` field on the cursor, and let `end()` mark where the sound actually stops.

`AnalysisResult` then needs `file_seconds` to mean the sound held and `header_seconds` to keep the header's figure. It also needs `cut_short` for when the sound ends noticeably early, and `cut_reason` for the decoder's complaint. Frame counts come from `frames_within(file_seconds, rate)`, so a frame counts when its middle lies within the sound. This probably means the analysis decodes to the end before it fixes the frame count, and the stream header has to agree with it. A start at or beyond the real end has to fail with a "past the end" message, even when the header's length would allow it. The command-line tool prints the new fields, and `cut_reason` goes through `json_text` because it is free text.

The test builds a 4-second 440 Hz stereo FLAC and writes half its bytes to a second file. The intact file must not be flagged, and its stream holds 120 frames at 30 fps. For the cut file, the test pins `header_seconds` at 4.0 and `file_seconds` near 2.0. It checks that the stream's frame count equals `result.frames`, which equals `floor(file_seconds*30+0.5)`, and that `length_ms` is the rounded milliseconds. A row near the end must still carry sound. A start of 3 seconds must be rejected as past the end.